The phonebook entry points open dialogs that do not exist yet: the phonebook, new-entry, and the show/edit dialogs for entries and groups. DialogBoxParamW fails, and the user sees the action end as if cancelled. Users need working phonebook dialogs that are fully usable from the keyboard.

Right now this file defines EditDBGrpDlgProc, EditDBInfoDlgProc, NewEntryDlgProc, PhonebookDlgProc, ShowDBGrpDlgProc and ShowDBInfoDlgProc through PENDING_DIALOG. Each stub returns FALSE, and with no template present, DialogBoxParamW gives back -1. Now that real phonebook dialogs and their procedures are going in elsewhere, these six stubs have to go. Otherwise the exported names would be defined twice. I'll keep the macro and the file for whatever stubs are left, and reword the header comment. It should describe exported procedures whose dialogs the module doesn't carry, not dialogs that are "not in this build yet".

I still need to check that each removed name has exactly one real definition, and that its export name and extern "C" linkage match. Then the keyboard test should extend to dialogs 106 and 600. The TabOrder and Mnemonics helpers should be shared through a fixture header so the phonebook tests can use them. The test should pin down the phonebook Tab order, unique mnemonics, Enter, Escape and Delete with a confirmation box.